The main frame never supplies a settings dialog with the version/about box or a body-mark picker. The core therefore cannot open settings or let the user pick body marks in the wx build. The frame should provide both, and they should work for the whole session.

Right now CMainFrame::Start fills the ports struct with the live, STC, right-panel, timer and keyboard ports. It has nothing for settings or the picker before it builds CKALVEXDlg. I'm adding two owned members, m_pSettingsPort and m_pPickerPort, with forward declarations in the header. I'm declaring them before m_pCore so they outlive the core. Members are destroyed in reverse order, so the core goes first and can still call these ports during teardown. The settings port gets a callback that opens CAboutDlg modally. The picker gets a predicate that checks m_pCore is set before asking measurement->IsMeasureMode().

There's a circular dependency. The ports must exist before the core, but they also need the core. So I create them first, then call SetMainDialog on each once the core exists. I also load the body-mark pictures into the three views before binding them. The close handler also changes to OnSysCommand(kScClose), which needs the settings command header. A test should check that the picker's measure-mode query returns false rather than crashing when it runs before m_pCore is set. It should also check that closing the frame still goes through the system-close path.